The source formatting is inconsistent. Some lines run past the column limit, wrapping is uneven, and include blocks are out of order, so every formatter run turns up unrelated churn. Bring this file, and the rest of the code, into line with the project's formatting rules so that future changes show only real edits. Behaviour must stay the same.

In the Expansion class, two spots break the formatting rules. The constructor's member initializer for m_archiveName packs the conditional, ArchiveName::stored and QFileInfo(archivePath).absoluteFilePath() onto one line that runs past the limit. In addMatches, the range-for is wrapped at an odd point, so the QDir filter flags hang far to the right under entryInfoList. Both are layout problems only. I split the conditional at its colon so the two branches line up, and I break the range-for after the colon so the whole sorted(...) call fits on its own continuation line.

I won't touch the logic. The empty-path check, the sorted iteration with Files, Hidden and System, and the early return when subdirectories is false all stay as they are. The other files get the same treatment: short one-line functions are expanded, each case label gets its own line, and includes are sorted. Nothing new needs a test. The existing suite should still pass, and a formatter check should find nothing left to change.